When a command in the main window breaks off with an error, the main window can stay dead. A command that switched the window's buttons off while it showed a dialog never gets to switch them back on, so no key or click is taken any more. An error while the application initialises or first builds its window is worse: the start stops instead of reaching the main loop, where the menu and Esc would still work. I want every command, including each start-up step, to recover the same way: show the error, end that command, and leave the main window usable.

Today runMainLoop wraps each pass in sequence(...), with a lambda that takes the next event, hands it to ui::handleEvent, calls HANDLEKEY and does a pending rebuild. That gives the loop a recovery point, but nothing runs when an error ends a pass. The start-up steps have no such point. DIDAVERO::INIT calls initApplication directly, and PSTART calls buildMainWindow, offerSettingsAfterDamagedFile and runMainLoop one after another. An error in any step before the loop probably unwinds the whole start, and the loop is never reached.

The dead window has a separate cause. Some commands disable MDIALOG while their own dialog is open and re-enable it with BTNENA at the end. If the command breaks off in between, BTNENA never runs. The error was shown, but the window stays disabled for good.

I want one named recovery point, runCommand, declared in the header and documented as running one command of the main window. It calls sequence with an error callback that makes the window usable again: if theApp exists and MDIALOG is present but not enabled, it calls BTNENA. The theApp guard matters because the error may come from initialisation before the application stands. runCommand answers whether the command ran to its end, which callers can use later. The loop body becomes handleNextEvent and the loop is just `while (!stopPending) runCommand(handleNextEvent)`, so the loop and the start-up share one path. I considered putting the re-enable inside every command that disables the window, but the error handler sits between them and their cleanup, so only the recovery point sees every case.

In INIT, initApplication becomes a command. In PSTART, the first build and offerSettingsAfterDamagedFile each become their own command, and runMainLoop follows whatever happened. The rebuild branch (lRebuild true) stays a plain call and returns. A rebuild probably runs from inside a command already, so a second recovery point there would hide the error from the outer one. The other rebuild path, handleNextEvent calling buildMainWindow(…, true), is already inside a command. The existing comment about oSplash being cleared before the old window goes still applies: a build that breaks off before its splash leaves no dangling pointer, and the loop can still run.

A start-up step that fails halfway makes me want buildMainWindow readable as steps. So I split it in an anonymous namespace into makeMainDialogAnew, prepareDrawingArea, buildTopPanel, buildSearchPanels, buildStatusFields, buildButtonBar, buildPathBoxes, openStocktakingFile, showSplash and startCounting, called in the old order. The menu still goes in after the controls and before the file opens. The main window becomes a reference instead of a pointer, so mainAreaBeforeMenu, setFocus and the splash parent take main or &main. W and H are still measured once, before the menu bar takes its rows. Behaviour should not change. The only risk is a step losing a value it used to share, so I pass app, area, top, W and H explicitly.

A test should cover three cases. First, a command that disables MDIALOG and then raises an error leaves the dialog enabled afterwards. Second, an error raised in initApplication or in the first buildMainWindow still reaches runMainLoop, and Esc or the menu still works. Third, runCommand returns false for a command that broke off and true for one that finished. A rebuild through requestRebuild should still produce the same controls, which checks that the split kept the build order.